With a single pilot and calibration on, the sample-rate estimate is read only from the pilot's phase. Under fading it goes badly wrong. Where the pilot fades, its phase turns fast, sometimes by a whole turn, and the rate estimate drifts far off. For nbtv96 it is still about 1.6e-3 off after 15 s. Single-pilot calibration should instead come close and stay close through multipath fading, roughly as close as two pilots get. It must still not be thrown off by static crashes that arrive before the estimate has collected much data.

Today `finishLoop` takes one estimate from `swing_`, which `PilotPhase::add` fills from the pilot's raw-audio phase, and uses it once its standard error is below `swingUsable`. In a fade the phase can slip a whole turn. Everything later is offset by that slip, so the period fitted to the swing is wrong for a long time. The phase's step from one sample to the next does not carry a slip forward, because a jump spoils only one step. The swing read from the steps should therefore hold up better through fades, and `PilotPhase::add` can now feed a second `PilotSwing` with those steps.

I am keeping both. `swing_` stays the phase swing and `swingSteps_` is the step swing, and each round I pick the one with the smaller standard error. I am not switching to the steps outright, because between fades the phase is the cleaner measure. The steps have a weakness of their own. Over their first few groups their scatter says little, and one early crash can push the estimate much further off than the standard error admits. So the step estimate is chosen only when it is valid, has at least `minStepGroups` groups, and either beats the phase's standard error or the phase estimate is invalid. Otherwise the phase estimate is used, even if it is invalid, and then the existing `est.valid` check turns it away. The `swingUsable` threshold and the stretch about the pilot are applied to whichever estimate wins, and are otherwise unchanged.

`swingSteps_` has to follow `swing_` wherever `swing_`'s life is managed. It is cleared in `restartAcquisition` and `finishCoarse`, since its times are relative to a guessed frequency. Its group is closed at the end of `afterBlock` alongside `swing_`. It is filled only on the same path, with calibration on and exactly one pilot. If it were not cleared, old step data would leak across a coarse retune. The header comment and the member declarations should say the swing now comes from the phase and its steps.

The tests should pin down two things. First, on a clean swinging pilot, the step swing gives the rate within the same tolerance as the phase swing. Second, under two-path fading across several seeds, the calibrated rate stays close to the true error after 15 s and after 30 s, for one-pilot and two-pilot profiles. The existing static-crash test must still pass. That guards the group minimum, because a premature switch to the steps would let a crash move the rate.